The fuzz target only checks that the first-set shortcut gives the same result as plain interpretation. Parsing can now also go through a parser generated from the rule lines, and a call to `parse` can hide a refusal by that parser because it then runs the interpreter instead. The fuzzer should confirm, on every input and for both the `file` and `project_file` entries, that the generated parser accepts exactly the texts the interpreter accepts and builds the same nodes. Otherwise the two can drift apart without anyone noticing.

For now the target parses with the default options, compares that against a run with `first_sets` off, and then checks the tree's shape or the error. With the generated parser in place, the default run no longer tells me what I need. I make the plain run the reference, and I also run the interpreter alone by setting `compiled` to false. The default result has to equal the reference, and so does the interpreter-only result. Each mismatch gets its own message, so a failure says which layer broke.

The generated parser has to be called directly, through `vorn_compiled_parser` with `kDefaultMaxDepth`. Its errors come from the interpreter, so the only thing to compare is whether it accepts. When both accept, its nodes must equal the reference tree's `nodes`. The node vector means the file needs `<vector>`.

Depth is the tricky case. `parse` gives the generated parser a margin. Called directly, it counts no more levels than the interpreter does, so it may get through a text that the interpreter rejects as too deep. When the reference error has `too_deep` set, I skip the acceptance check. In that case there is no expected tree, so the node check does not apply either. In every other case a difference in acceptance is a failure.

The header comment of the file should now describe what the target checks. The unit test that does the same comparison on damaged samples and fixtures covers the deterministic side of this. The fuzzer extends it to arbitrary input.